The batch inventory run can already write a block H fragment beside each branch's P7 book. That fragment is not a complete EFD ICMS/IPI file, and the validator (PVA) will not import it alone. Users still have to splice the inventory into each company's real EFD by hand.

Wanted: a way to point the run at a folder of the companies' complete EFD files. Each branch then gets its own file, found by CNPJ, with the inventory put in and ready to validate and transmit. The originals must stay untouched.

Problems must be reported clearly:
- a branch with no matching file fails and names its CNPJ and the folder;
- a stray non-EFD file in the folder draws a warning;
- a value that block H cannot carry fails that branch, while its book is still written.

Today each extra output writes exactly one file. `GerarFilial` asks the extra for `NomeArquivo`, calls `Gravar` with the full path and the date, and pushes that one name into `r.NomesExtras`. `RelatarFilial` then pairs `extras[i]` with `NomesExtras[i]` when a branch has no rows. That one-to-one pairing breaks as soon as a single extra has to produce two files: the block H fragment and the merged EFD.

The merged EFD is built from the same inventory as block H. So I want the block H extra to write both files, rather than registering a second extra that would have to regenerate or share the block. `Gravar` will take the output folder, the branch, the date and the branch's data, and return the names it wrote. The report then joins all the names after one note.

The branch's CNPJ has to reach the extra. `TExecucaoRegistroP7::Produzir` currently reads the branch into a local `TFilial`, so I will keep it in a member and expose it through `DadosFilial()`.

The folder should be read once, before any connection, in `ExecutarLinhaComandoLote`. A missing or unreadable folder is a usage error. Any warnings from indexing, such as a file that is not an EFD, go to the error stream. The resulting index is shared with every branch's block H output, and `--efd` implies `--bloco-h`.

Edge cases:
- A branch whose CNPJ has no file in the index should fail with a message naming the CNPJ and the folder, while the other branches proceed.
- The original file must never be rewritten; the merged copy goes to the output folder.
- A negative cost is something block H cannot represent, so generation throws. Because extras run only after the book, the P7 is still written, the block H file is not, and the branch is reported as failed.

The usage text also needs updating:
- `--motivo` now only accepts 01, since 02 to 06 need H020/H030 data that the database does not have.
- It must explain that the fragment is not importable alone and that the `--efd` file is the one to transmit.
- `--efd` must be added to the options that take a value.

The test should cover all of this in one batch:
- Set branch 2's CNPJ and place a fixture EFD under some file name, with a `leia-me.txt` beside it.
- Run branches 2 and 3, and expect exit code 1.
- The warning names `leia-me.txt`, and branch 3's failure names its CNPJ and the folder.
- Branch 2's report lists `BLOCOH_2_20241231.txt, EFD_2_20241231.txt`, and the original file's bytes are unchanged.
- The merged file starts with the original 0000 line, contains every H010 item from the fragment, and has an H005 with the expected total.

A second run with a negative `pmc` and only `--bloco-h` should leave just the P7 file and the CSV summary in its output folder, and report branch 2 as failed.